Bulk file data currently goes through the page file one page at a time. Each page is copied into its own page record before it is written, and copied back out after it is read. For large blobs this adds a lot of copying and bookkeeping. I want contiguous runs of pages to be written straight from the caller's memory and read straight into it, including enciphered pages and reads that start or end partway through a page. The stored bytes must be exactly the same as page-by-page I/O would produce, so old files and mixed access keep working. A corrupted page must stop the read and report how far it got.

Today the page file manager's data path is built around `TPageRecord`. `WritePage` takes a record whose `Data` holds one page's payload and writes it with its header and checksum. `ReadPage` fills a record back and verifies it. Any caller that holds a multi-page buffer has to cut it into records, copy each slice in, and on reading copy each slice out again. The slicing also has to be redone at the ends when only part of the first or last page is wanted. That is the cost I want to remove for file data.

The plan is to expose run-level operations on `TPageFileManager`. `WritePageRun` writes a count of pages from one span, with a page type and an encryption mode plus key, and also works inside `BeginBatch`/`EndBatch`. `WritePlainPages` accepts a list of spans, one per page, so scattered buffers need no gathering copy. `ReadPageRun` takes a first page, a count, a byte skip into the run and an output span whose size decides how much is delivered. It also takes an optional buffer that receives the whole last page, and reports through an out-parameter how many pages verified before any failure. I prefer this to a helper that just loops over `WritePage`/`ReadPage`, because the loop keeps the per-page record copies that are the whole problem. I also don't want to invent a separate run format. The runs must produce the same header, checksum and cipher layout as single pages, so a page never records how it was written.

The risky parts are the edges. The skip and size can start and end anywhere. The cases that need care are an offset of a few bytes, an offset just past a page border, a window of two bytes straddling a border (skip `D - 1`, size 2), and a read that begins exactly at the last page (skip `4 * D`). A partial tail means the page still has to be read and verified in full, with only the wanted prefix copied out. That fits with offering the kept-last-page buffer, which should hold the full last page regardless of where the window ends. The output must not be written past its size. The test prefills it with `0xEE` and then compares only what was requested.

On a checksum failure the read has to return false, set `LastError()` to `kErrChecksum`, and leave the good count at the number of pages that passed. The output must already hold those pages. Flipping one byte in the third page of a five-page run should give a count of 2 and two correct pages of data.

Encryption needs its own check. Pages written as a run with `kEncryptionRijndael` and a key should land deciphered directly in the caller's buffer, with the skip honoured and the kept last page deciphered too. I'll use the existing `PageIOTest` fixture for that.

The new test needs to pin down format identity above all. It writes pages 1–5 as a run from separate copies, 11–15 one by one with `WritePage`, and 21–23 as a batched run from one buffer. After `Flush` it reads the raw page images through `Stream()` at `PageOffset` and compares them byte for byte. It also checks the reverse direction: single-page `ReadPage` on run-written pages, and run reads over both groups across every skip/size case, with and without keeping the last page. Other callers that currently slice blobs into records probably should move to these paths, but that needs a look separately.